With two threads, verification sometimes fails on images that verify fine with one thread. This happens when the verifying threads meet exactly at the MCU where the second half's records begin. A fuzzer found it on a 16x16 grey image with a restart every 2 blocks. Two threads should always agree with one.

WalkRecords only switches `record` from the head store to TailCoefficients when the tail begins strictly inside the walk, that is when first < TailFirstMcu < end. A walk whose end is exactly TailFirstMcu therefore never makes the switch. It probably takes the plain path and leaves `record` at Coefficients.End(). The walk that picks up from TailFirstMcu then starts from that pointer instead of from the tail's first record. With one thread the walks probably never stop at that MCU, which would explain why only two threads fail. The fix is to let the split branch take end == TailFirstMcu too. That walks the head, checks that it is used up exactly, and leaves `record` at TailCoefficients.Begin(). I also update the comment to state this.

Widening to <= has an edge case: when there is no real tail, TailFirstMcu is probably McuCount(). A walk ending at the last MCU would then wrongly jump to an empty tail. So I also require TailFirstMcu < McuCount(). The test should sweep small grey images, widths and heights from 8 to 40 in steps of 8 with restart intervals 1 to 4, comparing two threads against one. It should also replay the fuzzer's file.